Pictures in the viewer are drawn without regard to the monitor's colour profile, so on wide-gamut or calibrated displays colours look wrong. Decoded pictures should be converted to the display's colours. When the display profile changes, newly loaded pictures should follow it.

Right now the frmViewer constructor only sets up resources, the object name and the fixed window flags. The PicturePool every view decodes on has no idea what screen it draws to. Each document probably holds just the decoded picture, and nothing is converted for the monitor. I am giving the viewer a DisplayProfile member next to the pool. The pool keeps a screen target, which I set from m_display.output() at construction. I also connect to DisplayProfile::changed so the target follows the display. I do not convert pictures already on screen when the profile changes. Those keep their colours until they are read again, which avoids re-running every loaded picture through a conversion at once. I note this trade-off in a comment.

Documents now carry a second image, the screen copy, alongside the picture. It has to go back to the pool everywhere the picture does: in the destructor, and in finish() when the load was cancelled or is stale. It must also be taken over in ready(). I still need to check that the pool produces the screen image with the target current at decode time. A test should check three things. A picture decoded after a profile change uses the new output. An already-shown document keeps its old screen image. A cancelled load releases both images.